The grid lookups for distortion and deviation are slower than they need to be. For every point and every pass of an iteration, each lookup takes the floor of its cell quotients with the library floor and converts the result to an int. On x87 both steps switch the rounding mode, and that stalls the arithmetic around them. I want the cell index found without those switches, with exactly the same cell chosen as now, for every input and in any rounding mode.

Right now InterpolujOdlehlost computes (B - B0)/dB and (L - L0)/dL and tests each against std::floor to see whether the point lies on a grid line. It nudges B or L by kPosunZCary where it does, then divides again and takes std::floor for the row and column. That is four floors and four divisions per call, and the static_cast<int> from Extended costs two more rounding-mode changes. I plan a floor of my own for both grid lookups, shared with InterpolujOdchylku, which has the same pattern. Adding and subtracting 1.5·2^63 leaves a whole number next to q whatever the rounding mode, and a single comparison corrects it downward. Above 2^62, and for NaN and infinities, it falls back to std::floor, because those numbers are already whole. The one difference is that −0 gives +0, which is harmless for an index. I also keep each quotient and recompute it only when the coordinate is nudged, so an unmoved point skips the second division.

The range check against radky and sloupce stays before any conversion. Once it passes, the index is whole and small, so passing it through a double before the int is exact and can use the truncating SSE conversion with no change of rounding mode. The test should run through all four rounding modes and check that the new floor matches std::floor on halves and negatives, on values just below whole numbers, on tiny numbers, on numbers near 2^62 and above, and on infinities. It should also check that NaN stays NaN, and it must restore the rounding mode afterwards.